The command-line tests each carry their own copy of the helper that runs the CLI program against a test data directory: it feeds stdin, waits for the process to finish, collects stderr and parses each stdout line as JSON. The address/todo CLI test keeps a private copy inside an anonymous namespace. Copies like this drift apart, and every new CLI test has to paste the helper again. I want this test to use one shared way of running the CLI, and its behaviour and assertions must stay exactly as they are.

Right now this test declares a local `Result` struct, with `exitCode` defaulting to -1, a list of `QJsonObject` lines and an `error` string, plus a `run` function. `run` starts `LUMORA_CLI_PROGRAM` with `--data-dir` pointing at the `TestDataDir`'s data path and the caller's arguments appended. It writes the input, closes the write channel and waits up to 60000 ms. If the process does not finish in that time it returns the default result. Otherwise it fills in the exit code and the UTF-8 stderr, then splits stdout on newlines and parses each non-empty line as a JSON object. Nothing here is specific to addresses or todos, so it belongs in a shared test helper.

I will move it into a small shared header, `CliRun.h`, that exposes `CliResult` and `RunCli` with the same fields and the same signature: the data dir, the argument list, and input that defaults to an empty byte array. Every call here, including the bare `.exitCode` and `.lines.size()` uses on temporaries, the `cli` lambda in `addressFilesGoInAndOut`, and the reassigned `CliResult r`, can then switch by name alone. I will keep the member names `exitCode`, `lines` and `error` because the assertions read them directly.

I thought about keeping the local names and only including a shared header. A shared `Result` and `run` at namespace scope would be too generic and could clash with other helpers. PascalCase `RunCli` matches other shared test utilities such as `TestDataDir::ReadFile`, which the neighbouring tests are adopting in place of their local `readAll`/`fileBytes` copies. The same cleanup is happening there, where local `answer` templates and start/finish boilerplate are being removed.

The shared version has to keep every detail of the current behaviour, or the tests will quietly change meaning. On timeout the result must stay at exit code -1 with no lines, so a hang still fails. Empty lines must be skipped, because `badRecordsWriteNothing` checks `r.lines.isEmpty()` and `everyFieldRoundTrips` counts lines. Stderr must be read as UTF-8, because the error checks look for substrings like "line 2: ". The `--data-dir` flag must go before the caller's arguments. `QProcess` no longer needs including here, but `QJsonDocument` and `QJsonObject` stay because `jsonLine` builds the input.

The build also has to change. `CliRun.h` needs `LUMORA_CLI_PROGRAM` defined wherever it is compiled, and the test target needs the shared helper on its include path, plus a source file if the function is not inline. If the helper is header-only it must be `inline` so that several test executables can include it without linkage trouble. I still need to check which other CLI tests carry the same copy, so they can move over too.

No new test is needed, since this is a refactor. The check is that the existing cases still pass unchanged: the round trip of every field through add and list, the rejection of a bad second line with exit code 1 and nothing written, folded tasks listing three lines, and the address import of 40 cards followed by list and export. If any of these changes result, the shared helper differs from the old one.